Scripting hosts and other clients that query our controls' accessibility through IDispatch::Invoke, not through the IAccessible methods, don't reliably get answers. When such a client leaves the optional child argument out, it often passes it as a "missing" value: a VT_ERROR variant carrying DISP_E_PARAMNOTFOUND. Today that call is refused with a type mismatch, where it should be treated as asking about the control itself. Asking through Invoke should give the same value and role a direct call gives, whether the child is given, omitted, or passed as missing. Otherwise these hosts cannot read our controls.

The Invoke path in the accessible object starts with the child as VT_I4 CHILDID_SELF. If there is at least one argument, it converts the first argument, which is the last slot of rgvarg, with VariantChangeType to VT_I4. A failed conversion returns DISP_E_TYPEMISMATCH. The case where no argument is passed at all therefore already falls back to the object itself. The trouble is a present-but-missing optional argument. Automation callers mark it as VT_ERROR with DISP_E_PARAMNOTFOUND, and VariantChangeType won't turn that into an integer, so the whole call fails. VT_EMPTY is probably in the same position. It is the other common way a host says "nothing here".

I'll skip the conversion when the given variant is VT_ERROR or VT_EMPTY. That leaves the CHILDID_SELF default in place. Any other type still goes through VariantChangeType, and a real mismatch still returns DISP_E_TYPEMISMATCH. I'm not treating VT_ERROR as DISP_E_PARAMNOTFOUND only. Any error value in that slot means the caller supplied no usable child, and the object itself is the only sensible reading. I'll add a comment saying the child is the first argument and that an omitted optional argument arrives as an error value.

The test takes a progress bar set to position 42 and gets its IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It then drives Invoke with DISPATCH_PROPERTYGET over a table of cases: value with the child given as CHILDID_SELF, value with no arguments, value with the child passed as a VT_ERROR/DISP_E_PARAMNOTFOUND variant, and role with the child given. It pins down that each call returns S_OK and that the result has the expected type. It also checks the content: the BSTR L"42 %" for the value, and ROLE_SYSTEM_PROGRESSBAR as a VT_I4 for the role. It clears each result and releases the object at the end.